The window-system globals are moving to new, non-bool types, and the Cocoa view still reads the GPU switch as a plain boolean. The view should build cleanly against the new declaration and still choose the layer-backed GPU path or software drawing exactly as before.

The view reads ZWindows::EnableGPU in three places. initWithZControl passes it, together with EnableHDPI, to setWantsBestResolutionOpenGLSurface, and passes it alone to setWantsLayer. drawRect returns early when it is set, because in GPU mode the backing layer draws and the Control's rectangle is not painted in software. Other globals such as SaturationAntialiasing and PluginSleepOnSilence are becoming atomics read with relaxed loads. EnableGPU is probably changing too, likely to an integer or atomic integer rather than a bool. Relying on an implicit conversion to bool then becomes fragile, or draws conversion warnings.

I want the narrowest fix that keeps the meaning: compare against zero at each use, so any nonzero value counts as "on". I leave the reads alone otherwise and add no load call here, since the view only reads the flag on the UI thread at setup and draw time. I still need to check the final declaration to confirm that a comparison with zero is valid and means the same thing as before. A test should pin that when the flag is zero the view is not layer-backed and drawRect paints, and when it is nonzero the view is layer-backed and drawRect returns at once.